Opening an archive reports failure through a separate out-parameter that callers must declare and check beside a null pointer, and one caller even drops it when reopening. Every opener should get the archive or its failure message from a single returned value, so nothing is missed.

In this benchmark helper, fillArchive declares an archive::Problem, passes its address to Archive::open, checks the returned pointer for null and prints problem.text. Archive::open is moving to a core::Result holding a std::unique_ptr<Archive>, the same result type openUserArchive already returns. So the old two-argument call stops compiling, and every caller has to move with it: the command-line openArchive helpers, ArchiveWriter::open, the benchmarks and the tests. I keep this function's shape. It tests the result, prints opened.message() to stderr, returns false, and only then moves the pointer into a local db so that ArchiveFeed can still take *db.

I could unwrap into the pointer right away, but that would bring back the null check the result type exists to replace. One edge case: the pointer must only be dereferenced after the failure branch has returned. The runProgram reopen used to ignore failure. There it now gets its own check. A test should pin down that a failing open carries a readable message.